Reading the options file sometimes refuses a key a line asks for. When a line takes another action's only key and gives nothing back, the key stays where it was and the line is reported as not used. Worse, a file the game writes itself after keys have moved between actions may not read back as written. It can report problems or come out with different bindings. The wanted behaviour: a line gets the keys it names unless an earlier line bound them, and every action still ends with a key. Any file the game writes must read back unchanged with no problems.

Today applyOptionsText goes through takeKey. It leaves a key alone if an earlier line gave it, and it also leaves alone an action's only key when the line's action has no key to give back. That second rule is what the current test pins with "flash e esc": esc stays pause's and counts as a problem. It also breaks round trips. playerOptionsText writes the actions in a fixed order, so one action's line can take a default key from an action whose own line comes later. takeKey then insists on a swap, or refuses outright, even though that later line is about to set the other action's keys anyway.

I'll record, per choosable action, the line that bound it (boundBy, beside the renamed chosenLine). That lets takeKey tell three cases apart. A key an earlier line bound stays put. An action whose line comes later needs nothing in return. Any other holder takes a key the line's action gave up, as the controls page would. If it is left with none, it gets a free key: one of its own defaults, else another action's default, else any named key that no action holds and the line doesn't name. I prefer this to keeping the only-key refusal because the refusal is exactly what makes a written file fail to read back. A free key keeps the promise that every action has a key without overriding what the line asked for. takeKey needs the line's whole wanted key set so the free key never collides with a key the same line is about to claim. The header comment needs rewording to match.

The test should drop the esc case and use "left s". Left takes s from brake, and brake takes a, which left gave up. That gives reverse "a down", left "s", and two problems. Then the rig's bindings get written with playerOptionsText, read into a fresh rig with zero problems, and written again to the identical text.